UI dialogs still reach into the database directly. The settings dialog's currency list, the tips window and the lending dialog's carrier header each carry their own SQL or raw record selects. The wanted outcome is that this data access lives in the core layer, so the widgets only consume results. That keeps queries in one place and makes them testable without UI.

Today TSettingsDialog::fillCurrencies calls records::select<CurrencyRecord> with an ORDER BY "Index" clause itself. That makes the dialog depend on core/db/recordaccess.h and hard-codes the ordering in UI code. The same pattern shows up in TMain::showTips and in TVwLendDialog, which prepares a join over MUSIKKOP and MUSIKART inline. My fix for the dialog is to ask the existing CurrencyStore for its list, constructed from m_state.db and m_state.settings, and drop the recordaccess include. I prefer that to adding a fresh helper just for this dialog, because a currency store already exists in core/lookup. I still need to check that its list() returns the currencies ordered by Index and throws the same DbError the surrounding try expects.

Along the same line, tip loading moves into a Tips::load(Database&) that throws DbError. The carrier query becomes lendingqueries::carrierSummary. It returns empty texts and a numbering of 0 when the carrier is missing, and the dialog still formats the number. Tests should pin the currency order, the tip rowid order, and the summary for both an existing carrier and a missing one.